The unit simulator only ever answers commands it receives, so it cannot reproduce a common field situation: a unit still sending the rest of a long reply (such as a log download) to an earlier program that was stopped partway. Opening the port then meets a line already busy, which the connection, the port scan and the command-line export all need to handle and be tested against. I want the simulator, both in-process and as a standalone program, to send a query's reply unasked: a given number of times, indefinitely, on a signal, or stopped on request.

At present the simulator writes only in response to a received command. It paces its output at the family's rate when shaping asks for it, keeps a sent log with times, and records received commands separately. No reply can be produced on its own, so a test cannot open a port in the middle of a stream. I need an entry point that takes a query and a count: a positive count sends the reply back to back that many times, a negative count sends it forever, and an empty command with a count of 0 stops it. A command that is not a query, like "x", or a setting such as "s7", must be refused. Sending it unasked would change the unit's state instead of just replaying a reply.

The bytes should go out through the simulator's own paced writer, not be pushed into the pty by the test. The connection, scan and export tests need the unasked bytes in the sent log with real timestamps. That is how they will check that the first command came only after the line had been quiet. For the same reason the unasked bytes must not appear among the commands. Stopping should let the reply in progress finish instead of cutting it off, and afterwards the simulator should go idle and send nothing more. The standalone program needs two ways in: one that sends on SIGUSR2 a given number of times, and one that never falls quiet. A non-query given to either should make the program exit with status 2 without creating a port.

The test should pin these down. Two NU "+" replies at 9600 baud should take at least 1023 byte-times and be two identical 512-byte halves, followed by silence and an empty command list. The endless mode should keep producing bytes until stopped, then go idle. The TQ program should stay silent until SIGUSR2, then send "1KD1" twice. The never-quiet program should repeat "1KD1" on its own. And "s7" should be refused with status 2.